The DPI stage labels mark the stage in use in pure red and the other stages in pure white. These colours clash with the skin, whose accent and text colours are softer. The wanted outcome is that the active stage's rank and value labels show the skin's accent colour, and the other stages show its text colour. That way the DPI panel matches the rest of the window and stays readable on the dark panels.

Right now kActiveStageColour is 0xFFFF0000, a saturated red, and kInactiveStageColour is 0xFFFFFFFF, plain white. StageHighlight decides which of the six stages is Active, which are Inactive, and which keep their colour. Whatever applies the marks probably paints those constants onto the rank and value labels. The marking logic is fine, including the case of a value above 5, where stage 1 is Active, stages 2–4 are Inactive and stages 5 and 6 are left alone. Only the colours are off from the skin. I'll change the two constants to the skin's tones. For the accent I'll use 0xFFEE4650, the lighter hover shade, because the base accent is probably too dark to read as text on the dark panels. For inactive stages I'll use 0xFFE4E7EC, the skin's text colour. The doc comment should then say accent and text colour instead of red and white.

I'm keeping these as constants for now rather than reading them from the skin's stylesheet at runtime. That would be a bigger change, and it can come later. Any test that checks the painted colour against the literal red or white values needs updating. A test should check that the active stage gets kActiveStageColour and the others get kInactiveStageColour, and that labels marked nullopt keep whatever colour they had.